The "Planos" menu offers only the network plan and the longitudinal profiles. There is no way to enter or correct the manholes' X and Y coordinates that the plan is drawn from. A "Coordenadas de Pozos" item is wanted under "Planos". It should be refused under the same conditions as the plan. When it saves, it should refresh an open drawings window.

Today ShowDrawings holds everything for a "Planos" choice. It returns early when there is no plans window. It shows the process-running error. It puts the DrawingGateMessage refusal in the menu's message box and restores mainChoice. Only after that does it read the drawings and show them. A coordinates table needs exactly this gate, but not the reading. So I will split the gate into its own bool-returning helper that both paths call, instead of copying the checks. The table uses the Plan gate, since coordinates only make sense once there are reaches. PlansWindow also needs a modal edit call that reports whether it saved, plus an isOpen query. With those, a save redraws the plan only if the window is already on screen, and a cancel never opens the window.

The menu table and the MenuAction enum each need a new entry, and the dispatch switch needs a case for it. The tests that expected two "Planos" items now expect three, and the new third item must read "Coordenadas de Pozos". A test should pin down three things. The item is refused with the missing-reaches message when there are no reaches. It is blocked while a process runs. With reaches present and the window open, one table edit that does not save leaves no show call.